Facts about the drill, such as which question types exist, how many questions a stage holds and how many dividend digits a type uses, are written out again in several places, sometimes as bare numbers. They can drift apart. Each fact should have one home that every module reads from.

Right now dailyStageCodeForDay pulls in the question generator header only to compare questionType against kQuestionTypeCount, and it spells out the range test by hand. The stage-code functions repeat that same check. The journal's validStage uses a literal 0 to 8 and its own kJournalQuestions. StageModel hard-codes arrays of 10 and computes 2 * (questionType_ + 2) for the digit count. None of these is wrong yet, but each is a separate copy of the same fact. I want one small facts header that owns the question-type test, the questions-per-stage count and the dividend-digit rule, plus defaults such as the concentration time and entry direction. This file then includes that header instead of the generator, and it checks with isQuestionType.

I don't want to keep borrowing kQuestionTypeCount from the generator, because that couples a simple date-to-code function to the whole generation engine. The out_of_range message stays the same. The predicate has to reject negatives and anything at or above the count, exactly as the old comparison did. In readStageCode the old test was values[0] >= kQuestionTypeCount, with no lower bound, so the new predicate has to accept that value's type as well. A test should check that -1 and 9 throw, that 0 and 8 produce codes, and that the daily code for a given day and type comes out the same as before.